The whole-program boot tests pin more than they should. The shared frame check compares every commit against an exact full-screen commit layout: plane, CRTC, framebuffer, source and mode sizes. So any change to how one frame is presented breaks every boot test, even though boot only cares that frames appear in order on separate buffers and that the screen shows them. The CMYK boot test also repeats detail that belongs to lower-level tests. Boot tests should check sequence-level behaviour only, so they stay stable while the presentation details are tested elsewhere.

Today `expect_frames_shown` in the `boot` fixture does several things. It fetches the player's commits and asserts there is one per frame. It extracts each commit's framebuffer with `fb_of` and requires it to differ from the framebuffers of up to two preceding frames. Then it compares the normalized commit text with `frame_commit` built from the RG24 plane id, the first CRTC, the framebuffer, the frame size and `k_mode_w`/`k_mode_h`. After that it checks the capture files against the frames. The exact-text comparison ties every boot test to one commit layout, and that layout is a property of whatever unit presents a frame, not of the boot sequence.

I will keep the count, the order, the distinct-buffer rule and the capture comparison, and drop the per-commit layout comparison. With it goes the `plane` lookup through `ids_` and `rg24_plane(k_card)`. I could have loosened the comparison, for example by checking only the framebuffer and CRTC fields. But that would still encode part of the commit format here, and the point is that this fixture should not know it. The comment on the helper should say plainly that what a commit holds is for the presenting unit's tests to pin.

The distinct-buffer loop needs care. It compares against `fbs[k - back]` for `back` from 1 while `back <= 2 && back <= k`, so the first frame is compared with nothing and the second only with the first. That stays as it is. `fb_of` is still needed. Once the comparison goes, `frame_commit`, `normalized` and possibly `rg24_plane` may lose their last users in this file. I need to check whether other tests here still call them, and whether `read_ids` is still needed by the tests that call it.

I am also removing `CmykFrameIsReportedAndItsEmptyBufferShown`. It checks the exact stdout around a four-channel JPEG, including the "number of color channels is 4" error line, that the CMYK frame's screen is black, and that there are three commits. Those are decoding and presentation details rather than boot sequencing. Before I drop it, I need to confirm that a lower-level test pins both the error message and the empty-buffer behaviour. If none does, that coverage has to be added there first.

This is part of a broader cleanup of the test helpers. The `startup` fixture's one-use `encoder_in` helper is inlined, and `in_private_net` moves from length-prefixed records to strings ended by a record separator. Nothing new needs testing in this file. The remaining boot tests should still pass against the weaker helper. A deliberate change to the commit layout should now leave them green, while reusing a framebuffer for adjacent frames, or a frame missing from the captures, should still fail them.